The engine can set a counter's blink mode through the display interface, but it cannot step the blink cycle forward on its one-second timer. It also cannot read back a counter's current blink mode or image type. The one-second text-info refresh has no hook either. Blinking counters stay frozen and the engine cannot reason about what is shown, so these operations need to be exposed through the display abstraction.

Today TMainWindowEngineDisplay forwards SetCounterBlinkMode to the TFPCounter looked up through Counter(id), and does nothing if the lookup returns null. There is no way for the engine to drive the next blink step or to ask a counter what it is currently doing. The engine only talks to the display interface, so the missing pieces have to be added there. I add them as pure virtuals: ExecuteCounterBlink, GetCounterBlinkMode, GetCounterImageType, and TextInfomation_ChangeItemsStatusRenew. The engine should not reach into widgets directly. In the main-window implementation I follow the existing pattern. Each method fetches the counter and delegates to ExecuteCounterBlink, GetNowBlinkMode or GetNowImageType. A missing counter gets neutral defaults: {cbtNormal, 0, false} for the blink mode and citNormal for the image type.

Every implementer of the interface has to follow. The recording test double logs each new void call and keeps blinkSteps in order. Its getters read back from the counterBlink and counterImage maps, with the same defaults. The no-op display gets an empty text-refresh stub. Tests should pin down the order of blink steps per counter and what the getters return for counters that were never set.